Pasting bitmap images and pasting PDFs into the file viewer run through two nearly identical loops. Each one makes a file Object per piece (named "pasted" when the piece has no name), writes its file, records the file URL and lists the Object from the import's date. The two copies can drift apart. One shared path should handle any pasted kind, with behaviour unchanged.

Today `_addBitmapImages` and `_addPDFImages` each fetch `importDesk()` and return true when there is none. Each then loops over its pieces and defaults an empty name to "pasted". It calls `L::creer` with extension "tiff" or "pdf" and skips the piece when no Object is made. Otherwise it writes the file with `createBitmapImage` or `createPdfImage` and calls `createFileURL` only when a path came back. Last it links the Object with `importDate()` and inserts it into the set. The loops differ only in the extension and the writer call.

I'll pull the loop into one private member in the header. It takes a list of names, an extension and a `std::function` writer that gets the piece's index, the resolved name and the Object and returns the path, empty when nothing was written. I pass the index rather than the piece so the helper doesn't need templating on the piece type. Each caller's lambda then indexes its own list. That means `<functional>` has to be included. The stale `objetSousLePointeur` declaration goes too, if nothing still uses it. Tests should pin an empty name becoming "pasted", the skip when no Object is made, and no file URL when the writer returns empty.